When the level timer runs out, the lander explodes. On respawn at the checkpoint it can start with no time left and is destroyed again at once, so every remaining life is lost in a row. A respawn should always begin with a running timer. Levels without a timer should stay untimed.

Right now resetPlayer copies world.checkpointTime straight into world.timeLeft. If the checkpoint was stored as the time ran out, that value is 0. The lander comes back with an expired timer and explodes immediately, life after life. This is easy to hit when the lander is resting on a platform, which keeps the checkpoint in place, and the timer expires under it. The simplest fix sits at the respawn point: when the stored time is 0, give back the full world.timeLimit. Otherwise keep the stored time.

This also covers untimed levels, where the limit is 0, so they stay at 0. The test in this file should pin down three cases, each starting from timeLeft 0 before resetPlayer: a normal stored time is kept, a stored 0 under a limit of 30 gives 30, and a limit of 0 gives 0. An end-to-end run with a one-unit timer should probably confirm that each respawn gets a running timer again.